Companion prints made from a notice, such as the thank-you card, the anniversary remembrance, the newspaper notice and the notice-board copy, need text that fits the deceased. That means words that follow the deceased's sex, words that depend on the date of death, and the name in its Czech grammatical cases. The stored variables the templates use have none of this today. Every companion template would have to work it out by itself, or print wrong or empty text.

In StoreValuesOnce, TNoticeValues builds the variable set that templates read. It ends with values like UDAJE.VEK.NEDOZITY, which is worked out from eVek before the date values from Now() follow. The local variable store has Has and Set, but nothing reads back a value that is already stored. I want the companion words computed once, in the same place, from DeceasedSex() == 1 and the date in eDatUmrti. The list of them should come from a separate unit, companion_words.h, so the wording rules stay out of this file. Those rules are CompanionWordVariables and kDeclinedNameCodes.

Declined names are the tricky part. The declension code may already have filled a case, or it may have left it empty. I don't want an empty genitive or dative in a thank-you card. So I need a Value accessor that returns the text after the first '=' of the stored line, or an empty string when the key is absent. For each declined-name code I then replace the value with DeclinedNameOrNominative, which should fall back to UDAJE.JMENO. I still need to check that the stored line format is really NAME=value, and that nothing escaped gets through Value unexpectedly. Tests should cover a male and a female deceased, a missing date of death, and a declined case that is empty and so ends up as the nominative.